Fit in the drawing view only goes back to the fitted view of the last pass. Anything drawn beyond that frame stays cut off, such as the neck, nut, fretboard or strings reaching past the body. Fit should show the whole drawing, centred with a margin. When the fitted view already holds everything, it should stay exactly as it is, so a drawing that fits still shows the 660 image at the default size. The pointer readout should also name the unit, for example "x 3.25  y 12.07 in", so the numbers can be read without guessing inches or centimetres.

At present `fit()` just sets `following_` back to true, so the view follows the fitted `PaintView` that the pass supplied. That view frames the design the way the pass chose to, which is the 660 image at the default area. Whatever the pass recorded or painted outside that frame is simply off screen, and Fit can never bring it back. The need is a second kind of fit that knows what was actually drawn.

I will add `fitWhole`, which takes the recorded `EntityList` and the painted `DisplayList`. It works out the model-space bounding rectangle of the drawing. The recorded entities come first, because they are the design: the outline, neck, nut, fretboard, frets, strings and the reference lines that belong to it. Only when a pass stopped before it recorded anything do I fall back to the display list. In that case I must count mirror images too, using `drawsAsPassed` and `drawsMirror` on each item's side, adding the point and its reflection in x. Lines and points contribute their ends. Circles contribute their bounding corners. Arcs contribute their two end points plus every quarter-circle point (0, 90, 180, 270 degrees) their sweep passes counter-clockwise. That gives the exact extent, where the ends alone would not. Entity arcs store degrees, so I convert them. The display-list arcs are handed to the helper as they are, which is right only if the display list already holds radians; I still need to confirm that. A sweep that comes out as zero or less after `fmod` gets a full turn added, so a zero sweep becomes a full turn. Non-finite coordinates are skipped so one bad value cannot blow up the extent.

I do not want to enlarge the fitted view itself. That would change the default image for every drawing, even ones that already fit. Instead I map the extent through the fitted view into pixels. If it lies within 0 to `width_` and 0 to `height_`, I leave `following_` true and return, so Fit behaves exactly as before. Only otherwise do I compute a scale that fits the extent into the area less a 20-pixel margin on each side. I clamp that scale to `MIN_ZOOM` and `MAX_ZOOM` times the fitted scale, set `scale_` and the origins so the extent's centre lands at the area's centre (y flipped), and clear `following_`.

The edge cases follow from this. A degenerate extent, such as a single point or a vertical line, gets a width or height of at least 1e-9, and the clamp then keeps the zoom sane. With no extent at all, or with a fitted scale that is not positive or not finite, the function returns with `following_` true. That matches plain Fit and avoids dividing into nonsense.

Separately, `pointerText` gains a `unit` argument and appends it after the y value, still with two decimals and "." whatever the locale. The header comment should show the new form. Every caller has to pass the unit's name now, probably from the session's or form's current units, and the window's Fit command has to call `fitWhole` with the document's recorded and painted lists instead of `fit()`. I still need to look at those callers.

Tests should pin down the following. A drawing inside the fitted frame leaves the view on the image, even after zooming by 3. Adding an arc over the top and a circle below the tail takes the view off the fitted one. The extreme model points (-7, 34) and (7, -6) then land at device y 20 and 640, so the 20-pixel margin holds on both ends, and left plus right equals 660, so the drawing is centred across. The readout tests should cover both "in" and "cm", and the German numeric locale.